The hue step effect runs on every pixel for each of its eleven steps, so its speed matters. Today it converts four colours at a time, and it needs a caller-held scratch table to convert each distinct colour only once. Processors with AVX2 could convert eight colours at a time. That choice should be made while the program runs, and the result must stay bit-identical to the one-colour reference. Applying a step should no longer need scratch memory from the caller. The tests must prove that both the four-wide and the eight-wide paths match the reference.

The test file has two checks of the fast path now. FourAtATimeMatchesOneAtATime builds a grid of colours and runs hueStepColors over it for eight steps, both rotation and convergence, with several k and hueX values. It compares every output against hueStepColor and reports the first mismatch for each step. ApplyHueStep… builds a 700 by 300 synthetic surface and applies two steps through a HueStepScratch, whose hash table maps distinct colours to their results. That test exists mainly to show that colliding colours in the hash table still each get their own result.

Both of these are about to be wrong for the new code. The kernel is becoming a template over lane types, built once for four lanes and once for eight, with the eight-lane build picked at run time when AVX2 is there. hueStepColors gains a kernel argument that defaults to Best, plus a Baseline value that forces four lanes. A test that only calls the default would, on an AVX2 machine, never exercise the four-lane build again. So I loop over both Baseline and Best for every step and rename the test to say that both vector kernels match. On a machine without AVX2, Best falls back to four lanes. I don't want to skip the test there, because the Baseline check is still worth running. Instead I print a note with printf, which needs cstdio, and both passes then check the same code.

ApplyHueStep is losing its scratch overload and the hash table. In its place it reuses the last four results along flat runs of one colour. A collision test no longer targets any real code path. The risk now sits at the edges of runs that are not aligned to the groups of four: a run that starts or ends inside a group must not hand a neighbouring pixel the wrong cached result. So I shrink the surface to 701 by 30 and overwrite every third block of nine consecutive pixels with one fixed colour. Nine is not a multiple of four or eight, so the runs start and end at shifting offsets within groups. A width of 701 also leaves a tail in each row that fills no whole group. The overwrite indexes mutableBits linearly up to 701 times 30, which assumes the rows lie back to back; I should check the surface's stride before relying on that. The other two thirds of the pixels keep the synthesized picture's varied colours, so the non-run path is still covered.

Each pixel is still compared against hueStepColor applied to the saved original picture, and the first mismatch stops the test with its coordinates. The smaller surface keeps the test quick while covering all thirty rows.

Elsewhere, the header has to drop HueStepScratch and the vector include and add cstddef for size_t. The benchmark and any callers that passed a scratch object also need updating; a search for the old overload should find them.